The data rows of the progress box test (showsTitleTextAndBar_data) are laid out unevenly: two fit on one line and the third wraps awkwardly after the fraction. I want them laid out consistently so the file matches the project's formatting style and passes a formatting check cleanly.

Right now the "empty" and "half" rows each sit on one line. The "clamped" row breaks after the 1.7 and puts the 1.0 on its own continuation line. In the other files, FixFastFile's parameters are being re-wrapped and the MakeOutcome comments realigned, so this looks like a formatter run over the codebase, and this test data needs the same treatment. The most even layout puts each row's title on the first line and moves the status text, fraction and shown value onto an aligned continuation line, the same way for all three rows.

This is purely a layout change. The row names, titles, text strings and the 0.0/0.5/1.7 fractions with their 0.0/0.5/1.0 shown values must stay exactly as they are. That includes the clamping case, where 1.7 is expected to show as 1.0. No test behaviour should change. The only thing to verify is that the test still builds and the same rows run.